When another program appends to MARKED.TXT while a run rewrites it, its lines can be lost. It may keep writing into the old file after the replacement, or write in the gap before the replacement. Any line another program writes during a run must end up in the list, or the run must leave the list unchanged.

Today RewriteList copies the list through the pass, catches up on what was appended, and then closes the list and replaces it. The close is there only because Windows replaces no open file. Nothing stops another program from holding MARKED.TXT open. On systems where an open file can be renamed over, that program goes on writing into the old, replaced file. A program that opens the list in the gap after CatchUp also writes into a file that is about to vanish. So I want TextReader and TextWriter to expose raw::HoldAlone and raw::Release on their handles, plus an IsOpen check. Before CatchUp, the run holds the list alone. If another program keeps it open, the run throws a FileError so the old list stays as it was.

Where open files can be replaced, ReplaceHeldList first holds the new list, which nobody else knows yet, and then swaps it in. After that it releases the old list and holds it again. That second hold waits until any program that slipped in has closed the file, and it is left at that, not checked. The run then copies the late lines to the end of the new list before anyone else can append. On Windows it keeps the plain close-then-replace path. I need to remember that HoldAlone returns true while holding nothing on file systems without leases. The test runs a writer that keeps the file open and one that opens it per line. It checks that every written line survives, and that a kept-open writer means the run does not finish and reports MARKED.TXT as unchanged.